Several skin painting files each carry their own private copies of the same small rectangle and window helpers: width, height, element margins and window style. The copies can drift apart and make every file longer. They should live in one shared place, and every painter should behave exactly as it does today.

In this file's anonymous namespace, Width and Height subtract left from right and top from bottom of a vcl::TRect. Margins packs a TDataSkinObject's LeftWidth, TopHeight, RightWidth and BottomHeight into a TRect. StyleOf reads GWL_STYLE through GetWindowLongA and casts it to DWORD. Other skin sources repeat some of these same bodies: some have only Width and Height, some add Margins, one has StyleOf. I plan to move them into one shared skin header that each of those files includes, and to delete the local copies. I am not putting them in SkinDraw, which these files already include, because its job is drawing. A small header just for rectangle and window helpers keeps that split clear.

The shared versions have to keep the exact current semantics, or the painters will quietly change behaviour. That means no clamping of negative widths, the same field order in Margins, and the same cast in StyleOf. Because the definitions sit in a header, they probably need to be inline. They also need to be reachable from inside namespace skin so that the existing unqualified calls still resolve. I should check that no leftover local copy makes a call ambiguous. A small test should cover Width and Height on a normal rect and an inverted one, and confirm that Margins maps each field to the right TRect side.